The crash-safety suite for completing a recurring task has a second test that kills writer processes at random moments. It runs for up to thirty seconds, depends on sleep timing and a random seed, and fails outright if the machine is too slow to reach fifty kills. It adds no coverage beyond killing right after each sync, because between two syncs the store only ever shows what it showed at one of them. The suite should be deterministic and quick, and it should still prove that every occurrence is recorded exactly once.

The suite starts copies of its own binary. Each child counts sync calls through a hook and completes a daily task. With a nonzero pause point it stops for good right after that sync, and the parent kills it there, checks the history, and completes again. The other test, killsAtRandomMomentsNeverLoseOrRepeatAnOccurrence, starts children with a pause of 0, which means never pause. It waits for "ready" and a random number of "done " lines, sleeps up to two milliseconds, kills, and checks problemsOf after each kill. It tries for 300 kills within a 30000 ms budget and asserts at least 50.

That random test is the weak part. It takes wall-clock time and prints a seed so a failure can be replayed, but replaying the seed does not replay the timing. Its floor of 50 kills turns a slow machine into a failure. It also cannot reach a state the deterministic test misses. What the store can observe on disk changes only at a sync. A kill at any moment between sync k and sync k+1 leaves the same on-disk state as a kill just after sync k. The pause-at-every-sync test already walks every k. So the random test only repeats those states, more slowly and with less certainty. I considered keeping it with a smaller budget, but that keeps the flakiness and buys nothing. I rewrite the header comment to state this argument, so nobody brings the random test back without answering it.

Removing the test takes several smaller pieces with it. The pause value 0 no longer has a caller, so the comment on the environment variables drops "(0: never)". The child's comment now says it stops after sync `pauseAt`. The "ready" report existed only so the random test knew the store had opened before its sleep, so it goes too. startChild has one caller left, so I inline the startSelf call with the two environment variables. The QElapsedTimer, QRandomGenerator and QThread includes go as well. The child's endless completion loop stays, since it still has to run until it reaches the pause point.

I also change how init() seeds the store. Today it builds the task through EventStore and saveReminder, which means the fixture depends on the same write path under test. I write the .ics text directly with TestFiles::todo instead. It has DUE and DTSTART at 09:00 Europe/Berlin on 2026-03-22, a daily RRULE with a COUNT, and a display alarm fifteen minutes before the due time. The risk is drift: the date has to match kFirstDue and the literal COUNT has to match kInitialCount, which the new comment names. I still need to check both constants. The removed code set the offset with Alarm::withRelativeOffset(-900). I write TRIGGER;RELATED=END:-PT15M, assuming that matches how the store relates offsets for tasks. That assumption needs confirming against how the store reads an alarm back.

An edge case is the final sync of a completion. If the pause point lies past the last sync, the child would print "done " without ever pausing. The existing readUntil waits for "paused ", and a QVERIFY asserts there is no "done ". The check that cutShort equals 4 presumably confirms the pause points cover the intended syncs. I leave those as they are.

The remaining test has to keep pinning down what matters. After each kill at sync k, problemsOf the history is empty. Completing again records each occurrence exactly once, and the task advances once per occurrence. It should now run in bounded time, the same way on every run.